When the DSC setting cannot be read, "set" gives up at once with a read failure and never attempts the write. Every other way of setting it tries the change anyway and lets the read-back decide. "set" should do the same: a failed initial read should not stop the write.

Today SetDscState returns DSC_EXIT_READ_FAILED with the readback-failure message as soon as ReadEmpSetting fails. So a driver that accepts writes but fails reads is never written. The end-to-end "ReadFails" case pins this down: the driver sees only two reads and keeps 0xB4. I want the initial read to serve only as a shortcut. If it succeeds with IPMI_STATUS_SUCCESS and the wanted setting, set returns success without writing. In every other case it falls through to ChangeDscSetting, whose read-back produces the final result. I could keep a special early return for read errors, but that would treat a failed read differently from a byte that is neither value, which already gets written.

For the ReadFails case, get still reports the read failure. Set now reads, writes the disabled value, and reads back. That read also fails, so set still exits with DSC_EXIT_READ_FAILED and the same message. The test should record the sequence Read, Read, WriteDisabled, Read and a final setting of 0x34. That shows the write landed even though it could not be confirmed.